When the target search of a stiffness point runs out of new load factors, the results and summary files do not flag it. This happens when the deflection does not follow the factor the way the runs extrapolate it, or the target lies beyond every deflection reached. Without a warning, a point that missed its target reads as if it met it. The output should mark it as not reached and explain why.

CAPSTEPOUT writes the target line for each point to the results and summary channels, then adds warnings based on THMISSED. Today it knows two codes: 1 gives target_not_reached, 2 gives target_not_moved, and a steered basis also gives load_reversed. The acceptance check in target_accepted is gaining a third code. THMISSED becomes 3 when a further run would need a factor the point has already run, because TARGETINTP now refuses repeats. That point ends without reaching its target, but CAPSTEPOUT would print no warning for it.

So for code 3 I print the same "target not reached" line as code 1, since the value reached and the target are still worth showing. After it I call target_not_followed, which names the degree of freedom. This mirrors the runtime log, which writes both messages for code 3. Code 2 keeps its own single message. The load_reversed line stays as it is. A test should run a point whose deflection cannot be steered onto the target. It should check that both warnings appear in the order above, on both channels, and that codes 1 and 2 print as before.